During installation, each new status line freezes the progress window for its pause. The window is not repainted, and Cancel clicks go unanswered until the next file's chunks start being written. The line and the bar should show during the pause, and input should be answered there. Each status line should still hold the run for the same 50 ms, counted from the call.

Today `SetStatus` calls `ShowBar()`, sets the status text, then does `Sleep(50)`, and it pumps nothing. The new line and the caught-up bar only get painted at a later pump, after the pause. A click on Cancel made during the pause waits until some chunk pumps. Pumping after the sleep would repaint, but it would stretch every status line beyond 50 ms. So I set a relative waitable timer, created once in the constructor and closed in the destructor, for `kStatusPauseMs` before doing the work. Then I set the text, pump once, and wait on the timer. Painting and input handling then fall inside the pause instead of adding to it. I'm counting on the pump painting the bar along with the line, which is why the explicit `ShowBar()` goes. If the timer can't be created or set, I fall back to `Sleep`. Input that arrives later in the pause waits for the next pump.

I reset `lastPump_` at the end of the pause, so the first chunk of every file doesn't pump again right away. The header comment needs rewriting, and the tests that assumed answers come only after the pause need updating too: the cancel-after-registry timing and the bar's lower bound. A test should check that the run takes at least 50 ms per file, so the pause is kept.